When the program stores a preset into a slot, every device family keeps a full copy of that slot's old settings until the store is answered, just in case the device rejects it, which rarely happens. Stores should stop holding that copy, while a rejected store still restores the slot properly.

Today each family's store path takes SlotImage(slot, slot, true) before it changes its records. That captures the slot's stored flag, its header and its whole settings block. QueueSlotChange then holds the result as the undo step for as long as the store is pending. The settings are the heavy part, and they are almost never used. I want a CDSPDevice helper, SlotBeforeStore(slot, stored), that keeps only SlotImage(slot, slot, false), meaning the flag and header. When the slot was already stored, the helper adds a step that calls ReadSlotBack(slot), so the device supplies the settings at the moment they are needed. I could have kept SlotImage and made it cheaper, but delete still wants its header-only image, so a separate helper is clearer.

There are two edge cases. First, an empty slot needs no read-back, because restoring its flag and header is enough. Second, the header step may be null, so I guard it before calling it. Every family passes its own "stored" test, such as IsPresetStored, IsPresetValid or IsPresetUsed, and calls the helper before it touches its records. Tests should cover both cases. A rejected store into an empty slot should leave the slot empty without reading it back. A rejected store into a used slot should restore the header and re-read the settings.